Reorganisation handling in the swap loops is too narrow. Only the tick loop of a running swap checks, only every few ticks, only for its own swap, and it repeats the same line each time. The guard, completion and refund end loops never check. A settled swap whose confirming block leaves the chain is never reported as open again. Ledger units whose spender vanished stay marked spent. A swap whose record is lost but whose possession record survives is not guarded. Every loop and every start-up or `recover` should catch these and say so once.

Today `reorg_check` takes one session id, reads that record from the store and passes it to `reorg::observe`. If a signal comes back it logs it. The tick loop in `run_swap_over_transport` calls it only when `every6` holds. The end loops, `escrow_guard`, `completion_end` and `refund_end`, never call it. So once a swap reaches its end phase a reorganisation goes unreported. Other stored swaps, including Completed and Refunded ones whose settling block could still be reorganised out, are never looked at. And because nothing remembers what was said, a lasting signal is logged again on every check.

I want one piece of state per loop that checks every stored swap on every tick and prints a line only when a swap's described signal differs from the last one shown. `ReorgWatch` keeps a map from session id to the last line. I rebuild the map from scratch each pass, so a swap whose signal clears and later returns is reported again. If the store cannot be listed, the check is skipped. I pass `kSettledExitDepth` to `observe` so that settled exits are watched until they are deep. The watch goes into `LoopLogs` next to `BackstopLog` and `NodeAlarm`, so the tick loop and all three end loops share it. The header needs the class declared, and the watch command can hold its own instance. A per-loop instance fits better than a global helper, because the loops already thread `LoopLogs` through.

Start-up and `recovery_pass` need three more things. First, the recovery scan now reports settled exits that were reopened. I log each one with `report_reopened`. An exit kept without its block height, from an earlier build, gets a milder line than a real reorganisation alarm. Second, units whose spender is neither in a block nor in the mempool have to follow the chain. `follow_units` asks the engine for them and prints one line each, saying whether the unit was leased back to a swap or is spendable again. It runs after the scan decides and before any decision is applied, so a Setup that goes out again finds its unit leased. If the engine call fails, I log that and continue.

Third, swaps known only from a possession record get rebuilt. `report_possessions` gives one line per outcome kind. Those are Rebuilt (plus whether the sidecar could be rebuilt), WouldRebuild in a dry run, SidecarRebuilt, Unopenable, Unproven, Unasked and Failed. In `recovery_pass` the rebuild runs before `reenter_all`, because a rebuilt secret learner's sidecar must exist before its claim goes out. That pass repeats often, so I drop every kind except Rebuilt, SidecarRebuilt and Failed before reporting. The lasting complaints were already said at start-up. A rebuild error is a log line, as the pass never fails. The dry-run option is passed through to the rebuild.

I am leaving the cadence of the backstop and of `recovery_pass` in the tick loop as it is. Only the reorganisation check becomes per tick. Its cost is a store listing and chain queries per tick, and I judge that acceptable for a poll loop. It still needs a look if stores grow large.

Tests should pin down several behaviours. A persistent reorg signal yields exactly one line across many ticks, and a new line when its text changes. A cleared-then-returned signal is reported again. An unlistable store produces no output and no failure. A reopened settled exit logs the alarm with its height, while an unnamed one logs the milder line. `follow_units` distinguishes leased-back from spendable. `recovery_pass` does not repeat Unproven or Unasked lines, but does report a newly Rebuilt swap before that swap's decision is applied.